When the student asks to stop during the pause after the final unit, the one after which training would end anyway, the closing report still says "Training stopped after N units, as asked." That is wrong: the unit limit was hit, the error limit was met, or the weights stopped moving, and the report should give that outcome. A stop request should only change the outcome, and the end message, when another unit was actually going to run. The rule for whether more training is due should also be easier to read than the current chain of conditions.

Right now `finishWith` sets `stopAsked` from `pauseAfterDrawing` every time, whatever the situation. `writeEnd` checks `stopAsked` first and returns "as asked" straight away. So a stop pressed after the last unit hides the real reason training ended. `goesOn` folds the stop check into a nested if/else-if. It starts with `!stopAsked && units < unitLimit`. Once `units > 0` it also requires `weightsMoved` and either a NaN `errorLimit` or `cycleError > errorLimit`. With `units == 0` it requires `weightsMoved` only when `errorLimit` is NaN.

I want one const predicate, `due()`, declared in the class, that says whether another unit would run if nobody asked to stop: `units < unitLimit && weightsMoved && (units == 0 || isnan(errorLimit) || cycleError > errorLimit)`. Then `goesOn` becomes `!stopAsked && due()`. In `finishWith`, a stop request sets `stopAsked` only when `due()` holds, so a late stop is simply ignored. I prefer this to making `writeEnd` guess whether the stop mattered, because the fact is recorded once, at the moment it is known. One difference: with `units == 0` and a numeric `errorLimit`, `weightsMoved` now counts too. That is probably harmless if it starts true, but I still need to check.

In `writeEnd`, the finished line still wins when the limit is reached and no stop counts. Otherwise the "Training stopped after N units" prefix is shared. After it comes either ", as asked." or ": " plus the specific reason. So the colon moves into each branch.

Tests should cover these cases. A stop during the last pause at the unit limit should report the limit, not the request. A stop after the error drops under `errorLimit` should print the finished line. A stop mid-run should still print ", as asked." A run with no stop should keep each reason message, colon included.